A source file in an encoding the program can't read, such as UTF-32, Shift_JIS or binary data, is handled badly today. It should be refused with a message that names what it most likely is. A UTF-8 file with a few stray bytes should still be read as UTF-8, with those bytes kept and reported. The point is that users learn why typesetting failed and can pass --encoding to read the file anyway.

Right now detectFormat, when no encoding is forced, builds a Utf8Validator inline. It feeds it the sample and then further blocks of blockSize while the validator stays valid and the file hasn't ended. It then hands detectEncoding a Sample made from the sample, the validator's result and the ended flag. That only answers whether the file is UTF-8 or not. There is no room to judge what an unsupported file probably is, or to tell a mostly-UTF-8 file from a foreign one. The forced path, which reads the BOM against the chosen encoding, stays as it is.

I'll move the whole unforced detection into a detectFileEncoding helper in a new detection_sample module and call it with fd, path, sample, ended and blockSize. Keeping this file thin lets the detection grow on its own, including the likely-encoding guess the failure messages need. The start offset still comes from hasBom.

Tests should cover several things. A UTF-32LE file with a BOM should fail as UnsupportedEncoding. With --encoding utf-16le, that same file should be accepted. A UTF-8 novel with a single stray 0xB0 byte should be read as UTF-8, and a warning should say 1 byte was copied unchanged.